The fault tests kill a saving process and run two savers at once, but the saver they drive still writes the record as two separately replaced files through a platform call that no longer fits how the record is kept. Records may now sit in files the game owns and replaces, or in protected files rewritten in place, as the installed helper does. The tests should be able to run the saver against either arrangement. A subprocess should also be able to find, read and save the record exactly as the game does at start-up and exit, and report the outcome.

Today the saver builds a QCoreApplication, parses `loop DIR FIRST` or `count DIR FIRST COUNT` from `app.arguments()`, and saves record N by handing two `FileContent` entries, `fraprod.txt` and `fraprod1.txt` built with `recordLine`, to `DesktopPlatform::replaceFiles`. The platform is moving away from that. Its interface now has `openRecord` and `saveRecord(score, holder)` returning a `SaveVerdict`, and the files go through a record-files layer. That layer either replaces the game's own files or, when it is given a `StoreOwner`, rewrites them in place as the helper does. So the saver's current path no longer exists, and it could never reach the in-place layout anyway.

For `loop` and `count` I want the saver to sit directly on the record-files layer and not on `DesktopPlatform`. The platform chooses its own directory and may hand the work to a helper, but the test needs a directory it controls and a layout it names. So the saver takes a LAYOUT argument after DIR, either "open" or "protected", and anything else is a usage error. For "protected" I build the owner from `geteuid()` and `getegid()`. The saver runs as the test user, so the files belong to whoever runs it, which is what the helper's situation looks like from inside. Saving goes through the shared `saveRecord(files, score, holder)` with "Player N" as holder. On failure it prints the problem's path and reason and stops.

I also want a mode that exercises the real platform end to end: `game SCORE NAME`. Only this mode needs Qt, so the QCoreApplication moves into it, and the other modes parse `argv` with plain C++. It asks for `recordDirectory`, then `openRecord`, reads `fraprod.txt`, and prints the directory and the record it found. It then calls the platform's `saveRecord` and prints "saved" or "not a record". A failure to find or open the record exits 1 with the reason on stderr. The read after a successful open dereferences the result directly, so it relies on `openRecord` having made the file readable. That assumption is worth a second look.

Some edge cases. FIRST and COUNT now go through `std::atoll`, so garbage reads as zero rather than being rejected. That is acceptable for a test tool driven only by the tests, but it is a loosening. "go" is printed before the mode is checked, so any call with a valid layout and four or more arguments says go. The count bound is recomputed from `argv[5]` on each pass, which gives the same value each time.

The fault test has to follow. Its `killedWhileSaving` becomes data-driven over both layouts, builds its own record-files object over the temporary directory with the same owner rule, and passes the layout to the saver. It reads the pair through that object rather than opening the two files itself, so its parsing helper takes the content string. Rewriting in place is slower, so the kill target and time budget change: at most 150 kills in 60 seconds, with a longer wait for "go".

What the test must pin down: after each kill, the next reader finishes or drops whatever the killed save left. The pair it reads is then a single save's pair, whole, with score and holder numbers equal and never broken. This has to hold in both layouts. The counters track kills and broken records, along with saves that were cut short, in place of the old between-renames count.